The sources are laid out inconsistently and many lines run too wide to read comfortably side by side or in review tools. In the auxiliary tables window, for example, the dataset and page setup calls, the calculated field lambdas and the text counter stretch far across the screen. The continuation of the dataset factory's parameter list is also one column off. The tests and headers have the same problems. I want the whole codebase wrapped to a narrower, uniform width in one consistent style, with no change in behaviour, so that later changes produce small, readable diffs.

Right now the auxiliary tables dialog builds its datasets, calculated fields and pages with long single-line calls. The criaDataset calls for qryPT and qryGT, the qryRP and qryMS queries with their ORDER BY suffixes, the RES_RISCO and DESCPADRAO lambdas, the montaPagina calls and the connect to limitaTexto all go past the width I want. The DelegateCelula constructor keeps its empty body on the same line. The second parameter line of the criaDataset definition is indented one column too far, so it does not line up under the opening parenthesis. None of this is a bug in behaviour. It is a layout problem, and it shows up in the header, the auxiliary tables test and the history test as well.

The cause is that the layout was never held to one rule. Hand-wrapped code drifts: an extra space slips in, one call breaks after the third argument and the next after the fourth. I don't want to fix this by hand, file by file, because it would drift again. The right approach is to tighten the formatter's settings once and reformat every affected source. From what I can see, that means a smaller column limit, no short functions collapsed onto a single line, enums written one enumerator per line, and trailing comments that are not padded into alignment. The PaginaDef member comment on nome is an example of that last one. Other files probably change with the settings themselves, and I still need to check which configuration file applies to the test directories.

The code suggests a lighter option: wrap only the longest lines and leave the rest alone. I reject it because it leaves the tool and the sources disagreeing. The next person to run the formatter on this file would get an unrelated reformat mixed into their change. Doing every file at once in a change that touches nothing else keeps history clean, and it can be skipped in blame.

The edge cases are places where the formatter could alter meaning or readability. Adjacent string literals in the INSERT statements of the tests must stay adjacent and in order, so the SQL text is byte-for-byte the same. Chained member access after a long call has to stay attached to the call result, only moved to a new line. That covers .pontos and .nivel on CalculaRiscoCatalogo, .toInt() on scalar, and .arg(central()). The QTest data rows fed through operator<< must keep every column in the same order. In the lambdas, the captures and return expressions are unchanged; only the indentation and line breaks move. I'll scan for any place where a comment got reattached to the wrong line.

Beyond the formatter settings, everything the formatter touches has to be committed together. That includes the window source, its header with the Pagina enum and the criaDataset and montaPagina declarations, and the test files that use the same long patterns. Declarations and definitions need to wrap the same way so they stay easy to compare.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. The risk matrix cases over the 5×5 impact and probability table, the rows for missing impact and probability, the check that every dataset is active with qryMAT holding seven records, and the history ordering tests all pin down behaviour that must be identical afterwards. I'd also run the formatter in check mode on the tree, so it reports nothing left to change and stays that way.